Cropping has two gaps nobody checks. After a crop is confirmed, the thumbnails should show the cropped picture and not the whole photo. And when a crop is already applied and a later frame is refused because it has nothing to cut, the earlier crop must stay fully in force. The preview should keep showing it, its history should remain, undo should stay available, and saving should still replay it even though the refused frame leaves the current crop rectangle empty. Without this, a rejected second attempt could quietly lose or skip the user's first crop.

The existing crop tests check that a confirmed frame updates `previewOriginal`, `previewWorking`, the displayed picture and the saved TIFF, and that the full original is never cut. Nothing checks `thumbSource`, so the thumbnails could keep showing the uncropped photo without any test failing. I'll extend `AFrameCropsWhatItCoversAndTheSaveReplaysIt` to compare `thumbSource` with `makeThumbSource` applied to the cropped preview. That ties the thumbnails to the same region as the preview rather than to some separately computed image.

The second gap is the interaction between a refused frame and an earlier crop. When a frame falls outside the picture, the refusal path clears `cropRect`. The worry is that the save or the preview keys off `cropRect` and not `cropHistory`. An empty `cropRect` after a refusal would then make the save write the whole photo, or the preview reset to the uncut picture. Whether the current code does this still needs a look; either way I want the behaviour pinned down.

The new test confirms one frame and asserts that `cropHistory` holds exactly `QRect(100, 100, 600, 400)`. It then reopens the crop controls, takes `drawLabel->cropRectangle()`, and drags its far corner to 50 pixels above and left of its top-left. That should produce a frame with nothing to cut, and the scripted message box expects the "outside" hint. After that I assert that `cropRect` is empty, the history is unchanged, `undoCropBtn` is still enabled, `previewOriginal` still equals the cropped preview, and the saved TIFF equals the full image cut to `cv::Rect(333, 333, 2000, 1333)`. That is the same crop at full resolution. Checking the save is the key part, because it is where an empty `cropRect` would most likely leak through.

There's also a stale comment in `FramesWithNothingToCutAreRefused`. It describes the out-of-bounds rectangle as something a page could hand over. The test only assigns `m.cropRect` directly, so I'll reword it to say the rectangle is set directly, rather than suggest a source the test never exercises. If the new assertions expose a real fault in the thumbnails or the save path, that fix belongs in the production code, not here.